In the standard framing, a text too long for one short message still goes to the centre as a single submit, so long messages cannot be delivered as the customer wrote them. Such texts should go as the parts of a concatenated message, submitted one after another. The client should hear once that the message was sent, when the last part is accepted, under the first part's reference. A refused part should fail the whole message once and stop the rest. A text needing more than 255 parts should fail at once without any submit.

Today `SubmitPending` builds exactly one packet. In the standard framing it wraps `EncodeUserData(text)` in a `SubmitPacket`, and in the line variant it passes the raw text. That single packet is assembled, remembered in `submitted_` and written. Nothing checks whether the encoded text fits one short message, so a 161-character GSM text, or a UCS-2 or binary text past its limit, goes out as one oversized submit. The encoding layer can now return a list of `UserData` parts, each with its concatenation header and a shared reference byte, and an empty list when more than 255 parts would be needed. The client has to use that list.

My plan is to build every part's packet up front into `parts_`, from `EncodeMessage(text, ++concatenation_)`, and keep the line variant as a single packet in the same list. One send path, `SendNextPart`, then serves both. An empty list means the text is too long, so the message fails before any write with "Message too long: it would take more than 255 parts". Each part is numbered by `numbering_.Assemble` only when it is sent. That keeps the packet numbers stepping the same way they do now, and `submitted_` always tracks the part that is outstanding. The response handler still needs a look. On an accepted part that is not the last, it should keep the first reference in `firstReference_`, log "Part n of m sent" and send the next part. Only on the last part should it report sent, with the first part's reference. Status reports for any part should probably come back under that same first reference.

The failure paths in `CheckResponseTime` and `ReportLostSubmission` each repeat the same clearing steps, and a refused part needs them too. I am moving them into `FailMessage`, which also clears `parts_` so no later part goes out. As a side effect, the lost-link path now also resets the awaited number, which it did not do before. The flags are cleared before `events_.Failed()` so the window thread's next message is not overwritten.

The tests should check several things. A 161-character text should produce two submits, 003 and 005, with headers `050003E60201` and `050003E60202` (the reference byte is the one after the clock's 0xE5), carrying 153 and 8 characters. It should be reported sent once with the first reference, and a report for the second part should arrive under that first reference. A refused second part should give a single "failed" outcome, no third submit and a free client. An over-long text should give no submit at all.